The environment grid accepts entry names that no expression can reference, such as "9", or a name containing an operator or a blank. Such an entry can never be read. It also lets a window in front remove or rename an entry that a window behind is still editing, which leaves that edit with nowhere to go. Both cases should be refused with a clear message, and nothing should change.

Today `set_name` only rejects an empty name, a duplicate, or a fixed row before calling `Put`. `add_entry` rejects only empty or already defined names, and `remove_row` rejects only fixed rows. Nothing checks that the expression compiler would actually read the name as a variable. I could write my own identifier rule, but it would drift from what the compiler accepts. So instead I compile the bare name in a throwaway environment that defines it with a unique quoted probe value. The name is accepted only if `validation_text` reports exactly that value. A name like 9 reads as a number, so it fails. Renaming an entry to its own current name should short-circuit before any of this, so unchanged text is refused only when the row is fixed.

For the editing windows, I need a record of which entries are open for editing, kept per environment by name. I'll add an RAII `EntryEditScope` in the header that pushes onto a static list when created and pops when destroyed. Windows nest, so a stack fits. `remove_row` and `set_name` then refuse an entry that appears in that list, compared with `SameText`. The window code that opens an entry edit still has to create the scope.

Tests should pin down several cases:
- renaming to "9" and adding "9" are both refused;
- renaming to the same name succeeds;
- removing or renaming an entry while a scope on it is alive is refused;
- once the scope ends, both work again.